Today a single line the settings-file parser does not understand makes the whole file count as broken. Every setting in it is then ignored and every write is refused, so one stray line costs the user all their settings. I want such a line kept exactly as it is and where it is, named once with the file and line number, and everything else read and written normally. A path that is not a usable settings file must be refused with a clear reason, without hanging and without being touched. That covers a folder, a FIFO, a device, a binary file or one over 1024 KiB.

Right now `CHive::Parse` returns nullopt for any text it cannot fully understand. That includes a bare garbage line, an unclosed key bracket, an unterminated string, a value name without quotes and trailing junk after a value. `UpdateHiveFile` then refuses to write, and the existing test `MalformedHiveIsNeverReplaced` locks that in. This keeps the file safe, but the program behaves as if it has no settings at all. The user also learns nothing about which line is to blame. The only texts that truly deserve refusal are ones that are not REGEDIT4 at all: empty text, a `REGEDIT5` header, the version 5.00 header, or binary bytes such as an ELF header.

I could simply drop lines I don't understand. That silently destroys whatever the user or another tool put there, so I won't. Instead the parser keeps each such line as an opaque entry in its original position, including lines before the first key, and exposes their line numbers through `BadLines()`. `Serialize` writes them back byte for byte. A kept line must never be mistaken for data; in particular a stray `"Name"` must not turn into a default value. Because a kept line goes out unchanged, it is again not understood on the next parse. The fuzz round trip should therefore also check that the count of kept lines stays the same.

Duplicates need a rule now that more files get read. A value given twice, or a key given twice with different case, should read as the last occurrence, as an import would leave it. On write the key is kept once under its first spelling, and each value keeps its first name spelling with the last value.

The user should hear about a kept line, but only once. The message gives the path, the line number, "not understood, kept as it is:" and the line itself, with control bytes replaced by `?` so an escape sequence cannot reach the terminal. Remembering what was already reported probably means a small record under the state home. The `WriteKeepsEverythingElse` test then has to allow that entry next to the hive.

Loading also has to be bounded. Reading a FIFO nobody writes to would block, and reading `/dev/zero` would fill memory. So loading should return either a hive or a problem string, covering "is not a regular file", "is not a REGEDIT4 file" and "is larger than 1024 KiB". `UpdateHiveFile` takes an optional out-parameter for that problem, and for "is read-only". It leaves no `.lock` file when it refuses. An edit that abandons the write must leave the problem empty, because the caller has to tell "nothing to do" apart from "could not". `InstallMachineFromHive` returns the load problem, and `AddMissingSettings` forwards it, so the setup stops with the file and the reason before copying anything. The setup's own `create_directories` call there probably belongs with the update routine instead, which still needs a look. The setup's read of `user-dirs.dirs` gets the same bounded regular-file treatment. The text-mode reader should search for a line feed only within what the buffer can hold, or reading one huge line in short pieces becomes quadratic.

The tests need to pin down several things. Each kind of malformed line is kept at line 5 while the values around it still read. A write puts the kept line back between the same neighbours, and a re-parse serializes identically. Kept lines before the first key stay there. Duplicates resolve to the last value and are written once. Over the registry API, a bad line survives two writes and is named exactly once on stderr. Each hostile path gives its exact problem text, is neither edited nor locked, and is left as it was. A read-only hive reports "is read-only" and stays unchanged.